On the "SQL - Direkteingabe" page, a statement that runs long cannot be stopped once it starts. While it runs, the user also gets no word about what is happening or how many rows a query returned. The wanted outcome: Esc or an "Abbrechen" button stops the running statement, and a line beside the buttons says what runs, the row count, and whether a stop ended it. A stopped statement must change nothing, and the window must stay usable.

Right now the page has a single runQuery. A query fills the grid, and any other statement runs while every table is closed. Once it starts, the user can't stop it and learns nothing about progress or the result. I want statements to run off the UI thread so they can be interrupted. That means adding a btnSQLStop button, an Esc QShortcut, a labSQLStatus label, and state for m_commandRunning and m_commandStatus. runQuery becomes runCommand, with stopStatement, showActivity and queryStatus next to it. The memo-hiding and width-capping work moves into its own hideMemosAndCapWidths so it can run again when rows arrive later.

The tricky part is the non-query path. Tables are closed and the connection is busy on another thread, so no other input may reach them. A modal dialog would be the obvious move, but it would hide the grid and the stop button. I'd rather use an application-wide event filter that lets only the stop button's clicks and Esc through, and refuses to close the window. Esc can also arrive as a shortcut event, so that case has to stop the command too. Tests should check that stopping by Esc or by click leaves the data unchanged. They should also check that rows keep arriving and stay in place while the count runs, and that counting doesn't move the grid's position. The test helper has to wait until nothing of the statement is still running.